The device tests and their neighbouring suites have grown heavy. Many cases pin exact internal details, such as the trace names and bus labels built at preparation, the trace table's index order, per-sample values, or whole VCD fragments from an end-to-end simulator run. Any refactor of naming or recording breaks them even when the behaviour users see is unchanged. I want the suite cut back to the cases that still earn their keep: clock phases, piecewise-linear and sine sources, display formatting, click handling, and CLI argument errors. The aim is faster tests that are less brittle.

Today the device test file checks almost every device end to end. It builds a small workspace with Add, runs PrepareDevices, and then asserts on exact strings. Examples are "clock1_1 (clock1)", the full "display1(display1_1 … )" bus label, the "digit1(…)" name, the 7-segment trace landing at index 32 after 28 lights, and the keyboard status text "Keyboard kbd1 at 131,211". It also runs the CLI on half_adder.sch, writes two VCD files into a temp dir and greps them for fragments like "#19\n1\"\n".

The trouble is coupling, not wrong behaviour. These assertions fix the naming scheme, the trace-table layout and the sampling times so tightly that reworking any of them means rewriting tests whose intent has nothing to do with the change. The CLI half-adder test also spawns a process and does file I/O, so it is probably the slowest case in the file. The same pattern shows up in the neighbouring suites: the ChronoStore and CurrentStore tests compare whole dumps, the extraction tests compare name lists, and the MCU reset and edge tests compare concatenated state strings.

I could rewrite each of these tests to assert looser properties. But many of them, such as SuppliesButtonsAndKeyboardsDriveHeldLevels, KeyFromTheClickPosition and KeyboardClickSetsHeldLevelsForTheNextStep, exercise paths that the tests I keep still reach in part. ScriptedClickPointsLandOnTheirDeviceAndKey and ButtonTogglesAndLightFollowsAtOnceWithPauseOnEdge still drive clicks and held levels. Deleting the cases outright is simpler and leaves no half-weakened assertions behind. I keep ClockPhases, PiecewiseLinear, the sine wrap test, DisplayFormat's table-driven digits and text, the click tests, and SimulateCli's FailedChecksAndBadArguments. That leaves a core that still touches each area at least once, though DeviceParameter's clamping and UpdateSwitches lose their only direct checks here as far as I can tell.

The edge case that worries me most is helpers and includes that go unused once their last caller is gone. Example is still defined ahead of FailedChecksAndBadArguments, and I need to check whether that test calls it. Otherwise an unused function in an anonymous namespace may trigger a warning-as-error. The same goes for fixture helpers like Samples, Nodes, Set and Place, which may now be used by fewer tests or by none. In the store tests the two Dump overloads only serve the deleted cases, so they go too, and an include such as sstream may become unused. The ScriptedClickPoints test ends where the keyboard-click test used to follow, so its closing brace must stay intact.

Other files need the same care. The extraction fixture's Symbol and Wire helpers and the MCU fixture's Step, After and Outputs may be left with fewer callers, and each needs a look for dead code. Nothing in production code should change. This is purely a test reduction, so the build of the library itself is untouched.

Since this removes tests rather than adding them, I verify by building the test targets cleanly with no unused-symbol warnings and running the remaining cases to confirm they pass unchanged. The behaviours I want still pinned are the ones the surviving tests already cover: clock phase levels, the clamping and wraparound of the analogue sources, display digit formatting, click-point routing to the right device and key, the button toggle with pause on edge, and the CLI's handling of failed expectations and bad arguments.